Each of the eight common enemy kinds has its own group operations table, even though most of what they do is already described by their rows in the common-enemy table: frames, gravity, bounce, shadow, entry. What still differs between them is how each one moves while alive, and that lives only in the separate per-kind code. Adding or retuning a kind means touching several places that have to agree. The row for each kind should say how that kind moves, so the common enemies can share one set of group operations. Slime, which behaves like Orb with its own numbers, should reuse Orb's motion instead of carrying a copy.

Right now the common-enemy table in this file holds one row per kind. Each row gives strips for alive, rising and dying, gravity and vy_limit, a bounce roll, shadow numbers and entry data. The stage setup reaches into it only to take a row's entry and pass it along with a kind-specific ops table: leaf_ops, ball_ops, orb_ops, slime_ops and the others. Which motion applies to an enemy is decided by which ops table it was placed with, not by anything in its row.

That is the reason the kinds cannot share code. Everything except the alive motion already comes from the row, so the separate ops tables mostly repeat each other around one differing routine. The header is getting an EnemyMove function pointer type, and EnemyInfo gets a move member as its first field. In this file the job is to fill that member for each of the eight rows. The setup is switching to a single enemy_ops with an integer kind, and it now asks the ops for the entry by kind. So once rows carry their motion, a generic update can look up the row and call its move.

I considered giving the generic update a switch on kind. It would work, but it puts the kind-to-motion mapping in a second place apart from the table that already describes everything else about a kind. A pointer in the row keeps one place per kind. The table is const, so the pointers are fixed at build time, and because the fields are designated, the new member can go first without disturbing the others.

Slime is the one kind without its own routine. Its row comment already says it is as Orb, only softer, with one frame rising and one falling. The differences are data: gravity 0.2 against 0.25, different strips, the same bounce. So Slime's row points at orb_move, and I am updating the table's header comment to say that Slime moves as Orb does with its own numbers. For that reuse to be correct, orb_move has to read gravity, bounce and the like from the info it is given, not from constants or from the Orb row. That still needs a look in enemies.cpp. The seven declared move functions cover the other seven kinds: leaf, ball, nbomb, orb, flame, flame2 and bulletb.

Other work comes along with this. The group ops signatures take the kind in place and a gear argument in update. The stage setups carry the kind instead of an entry pointer. The boss draw call picks up an extra argument. Those belong to other files. The per-kind ops objects should probably go away once nothing refers to them. The rows here can only point at functions declared in the header, and the declarations being added there match the names I use.

A test should check that every row of enemy_info has a non-null move, so a missing initializer does not turn into a null call on the first tick. It should check that ENEMY_SLIME and ENEMY_ORB share the same move while their gravity differs. It should also confirm that a run with a fixed rand seed places and moves each kind the same way as before. The rand draw order in flyer_place and faller_place has to stay the same, and the positions over the first ticks should match.